The heap warm-up misbehaves when the amount the heap lacks, or the slice warmed per step, is not a whole number of pages. A step can run past the end of what was taken and write beyond the last block. The final step can also miss the exact end, so the warm-up never finishes cleanly and its last blocks are not handed back. Separately, the huge-page advice assumes the blocks sit one after another, so it can cover memory that belongs to none of them. Steps should end exactly on what was taken, whatever the sizes, and advice should cover only each block's own huge pages.

Today `step` computes an end for the slice, capped at `taken`, but then advances `warmed` a full page at a time. If that end is not page-aligned, `warmed` overshoots it. On the last slice it overshoots `taken` too. Then `warmed == taken` never holds, so `end()` is skipped and the last blocks probably stay allocated. Worse, if a later step runs, `taken - warmed` underflows as unsigned. The cap then gives way and the loop touches offsets past the short last block, or indexes `blocks` beyond `blockCount`. A slice smaller than a page has the same flaw: every step jumps a whole page, whatever was asked.

My fix is to cap every advance, not only the slice's end. I'll add a small `warmEnd(warmed, until, bytes)` helper that returns `warmed + bytes` but never more than `until`. It is written as `until - warmed < bytes` so the sum cannot overflow. It sets both the slice's end (capped at `taken`) and each step inside the loop (capped at that end). `warmed` then lands exactly on `taken`, and only the last page touched is a short one. As a guard I'll make the finish check `warmed >= taken`, call `end()`, and return false explicitly. That way a step called after completion, as the splash does every frame, just ends again.

In `take`, the old code worked out a single range from the first block to the end of the last one. It then advised huge pages over it, trusting the comment that the blocks lie one after the other at the top of the heap. Nothing guarantees that, and a gap could hold other allocations that would get advised too. Instead I'll advise each block as it is allocated, using only the whole 2 MiB pages inside it. The rounding becomes `wholeHugePages(start, bytes)`, which returns an `AddressRange` that collapses to empty when no whole huge page fits. Since this is plain arithmetic, I'll define it outside the glibc/ASan guard so it can be tested in any build. That moves `hugePage` up to a top-level anonymous namespace. The header needs to declare `AddressRange` and the function and provide `<cstdint>`, so the include inside the guard can go.

The edge cases for the rounding are a block that starts exactly on a boundary, one just after it (rounds up), and one just before it (loses a page at the end). A block smaller than a huge page should give an empty range.

The tests should pin step counts for awkward sizes. Those are two 8 MiB blocks plus a short one, a block plus one byte, less than a page, just over a page, and a slice shorter than a page, where 2 MiB less a byte at 3000 bytes a step should take 700 steps. After the final step another step must still return false. The in-use heap must return to roughly where it was, which shows every block went back. A separate table should check `wholeHugePages` around a boundary.